Our own widget, model and presenter classes name their member functions in PascalCase (Show, Confirm, SetType, Clear), while the Qt methods beside them use lowerCamelCase. The mix makes call sites read unevenly. All member functions should follow Qt's naming, with behaviour unchanged.

ReconciliationView has one public entry point, Show, taking an optional vat::Reconciliation. The constructor calls it with std::nullopt so the view starts empty, and a run without a reconciliation clears it. The other UI classes have the same PascalCase habit: FixListView, RunStatusLine, ErrorListModel and ErrorListFilter, and the MessagePresenter interface with its implementations. I rename them all in one go so that no call site mixes the two styles. Renaming the methods and leaving signals and Qt overrides alone keeps each step a plain rename with no change in behaviour.

The main catch is that show is also QWidget's name. ReconciliationView is probably a QWidget, so declaring show with an argument hides the inherited show(). A bare show() call on one of these views would then fail to compile. I need to check the callers for that. RunStatusLine's bar_->show() is unaffected because it is called on the bar, not on the line itself. The test's RecordingPresenter has a data member named confirm, which would clash with the confirm() method, so I rename it to answer. The existing tests should pass with only the renamed calls.